A few statements in the X11 global hotkey code are wrapped across several lines even though they fit on one line under the project's formatting width. They don't match what the formatter produces for the rest of the codebase. The affected statements are the modifier-mapping query in the modifier-mask helper, the keycode lookup during registration, the checked key-grab call inside the root/lock-combination loop, and the key-modifier mask constant in the event filter. Please reflow them to the standard format so the file passes the format check cleanly. Behaviour must stay exactly the same.

The code already works. ModifierMaskOf asks the server for the modifier mapping and builds a mask from the keycodes for a keysym. Registration resolves the keysym to a keycode, frees the code array, and works out the Num Lock mask. The grab step issues xcb_grab_key_checked for every root window and every lock combination, collects the cookies, and then looks for refusals. The event filter checks the key press against keycode_ and modifiers_, after masking the state with kKeyModifiers and stripping the lock bits. None of that logic is wrong. The problem is only that several statements are broken across lines in a way the formatter would not produce. The likely cause is that the column limit is wider than the one the lines were wrapped for.

I am only reflowing, not rewriting. The modifier-mapping reply call and the keycode lookup each fit on one line, so I join them. The grab call still needs two lines, but the arguments pack differently: keycode_ moves up beside the modifier expression, and the two async grab modes share the continuation line. The kKeyModifiers initializer keeps its alignment under the first operand, with the mask bits redistributed so MOD_MASK_3 ends the second line. I leave alone anything the formatter would leave alone, so there is no churn beyond what the check demands. I also avoid tidying the logic on the side, for example how the codes array is freed, so this stays a pure formatting change.

The main thing to watch is that no token changes. The argument order of xcb_grab_key_checked has to stay exactly the same: connection, owner_events 0, root, modifiers_ | locks, keycode_, then the pointer and keyboard modes. The OR chain in kKeyModifiers must still include shift, control and mod1 through mod5. Dropping or duplicating one of those while moving lines would quietly change which presses match.

Nothing else should need to change, though the formatter configuration probably deserves a look to confirm the column width I am targeting. No new test is called for. The existing hotkey tests, if any, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.